Some JSON from outside arrives as one big top-level array, and today the only way to read it is to parse the whole document into a single tree before anything can be done with it. I want a parse that hands out each element of a top-level array in order, one at a time, so that the whole array never has to be held at once. Any other top-level value should still come back whole. Malformed input must still fail even if some elements were already handed out, and the existing nesting-depth limit must still apply.

Right now `parse_json_text` drives a SAX handler that builds the complete value and keeps its error text. Parsing whole and then walking the array would defeat the point, because the entire tree would exist first. So I'll write a second SAX handler in the json header. It treats the opening bracket at depth zero as the top array. Every value that starts directly under that array gets a fresh nlohmann `json_sax_dom_parser` over its own `J`. When that value closes, the tree goes to a `std::function<void(J&&)>` callback and is dropped. Reusing the DOM parser per element means elements are built exactly as a normal parse would build them. A non-array root goes through the same DOM parser into `root`.

I'll return a Result holding an optional. It is empty when the elements went out through the callback, and it holds the value otherwise. Edge cases need care. Bare leaves such as a number or a string have no start or end event, so they open and finish their own tree in one step. Empty containers and arrays nested as elements must not be confused with the top array. Depth counting should include the top array, and deep input must still fail with `kJsonTooDeep`. The test should pin down several things: element order and exact dumps for mixed element kinds, that non-array inputs equal `parse_json` with the callback never called, that a document truncated after some elements still fails, and that over-deep nesting inside the array fails with `kJsonTooDeep`.